Period passes (search, lists, passages, report) read their day logs one after another on a single thread. On a long period with large logs this is slow, and most of the time goes to reading and classifying items. We want the pass to use several worker threads to read upcoming files ahead of time while the pass's own thread works through the current one. Results must be exactly the same as a single-threaded pass: same order, same state carried between files. Files the day index can already answer should not be read at all.

Today the summary side answers a file from the index by calling `g_index->lookup(logFolder, fileName)` at the moment the pass reaches that file. This happens in `answerFromIndex` for the Search, List1 and Passages passes, and in `answerReport` for reports. That is fine when files are read in turn. But with workers reading ahead, the pass driver has to decide early, while feeding workers, whether a later file needs reading at all. Whether a file needs reading depends only on whether the index holds a summary for it.

I will add `indexHolds(pass, fileName)`. It does the lookup early, for the same passes plus Report, and reports whether a summary exists. Rather than throw that lookup away and repeat it at the file's turn, I keep the result in a deque, `g_early`, in period order. At the file's turn, `lookupFile` pops entries from the front until it finds one matching `logFolder` and `fileName`, and falls back to a fresh lookup if none matches. That way each file costs one lookup. It also keeps the early decision and the later answer consistent: if the index changed between them, a file judged "held" and never given to a worker could otherwise find no summary and need a read that was never scheduled. Popping non-matching entries covers the case where the driver skips a file it looked up, such as a stop partway through. A file never looked up ahead simply takes the fallback path.

The stored lookups keep summaries in memory, so the driver bounds how far ahead it feeds. It must also clear the deque when the pass ends, hence `forgetEarlyLookups`, called from the workers' destructor. Stale entries from an aborted pass must not leak into the next one, where they would be popped harmlessly but hold memory. Because the entries are keyed on folder as well as file name, a folder change between passes will not match an old entry.

Tests should check three things. First, a multi-threaded pass over a period with a mix of indexed and unindexed days gives the same output as with one job. Second, each day is looked up once. Third, a user stop midway followed by another pass still answers correctly.